Every read from a kept pack handle asks the file system whether the pack file is still linked, and what size it has, before reading. For workloads that read many small entries from the same packs, that check costs a system call on every read, even though packs almost never change while the game runs. Where the platform can report file changes, I want repeated reads to skip that check as long as nothing has changed. A pack that is replaced or removed must still be noticed and reopened by name, and platforms without change reporting must behave as they do today.

Today PackKeptOpen takes s_KeptLock and, when a handle is kept for pack p, calls PlatFileSizeIfLinked on it. A negative result means the file was unlinked or replaced. The old handle then goes to s_Retired, because another thread may still be reading it, and the pack is opened again through PackOpenIndex, with its size taken from PlatFileSize. The per-read cost is that first size check. It runs even when nothing on disk has moved.

The platform layer now offers PlatFileChangeCount, a count that moves whenever a watched file or folder may have changed, and that is 0 when changes cannot be watched. It also offers PlatFileWatchOpen, which watches an open file by its game-data name. I plan to keep two tables beside s_Kept. s_KeptChecked holds the count under which pack p was last checked, with 0 meaning none. s_KeptBytes holds the size seen then. When the handle exists, the count is nonzero and equals the stored one, I reuse the stored size. Otherwise I clear the stored count and run the old check-or-reopen path unchanged. Then, if watching is available and the directory has a name for p, I put the file under watch, read the count after that, and check PlatFileSizeIfLinked once more. Only if that count is nonzero and the file is still linked do I record the pair. The order follows the header's contract: watch, then count, then check. Any change after the count moves it, so a stale size can never sit under a current count. The count is global, so one change to any watched file or folder invalidates every pack. That is coarse, but the common case is no change at all, so per-file generations are not worth the bookkeeping. Trusting a size for a fixed time would miss a replacement that happens inside the window.

Edge cases. When the count is 0, every call checks as before. When the watch fails, for example because the name no longer names this file, nothing is recorded and the next read checks again. A reopened pack gets watched in the same call. CloseKept must also zero s_KeptChecked, so that a later handle for the same index is not trusted on an earlier record. The watch is set up by a full path built from the pack name, which probably depends on the working folder. The callers that change folders now go through PlatSetCurrentFolder, which still needs a look for how it fits with that caching.

A test should cover several things. Repeated reads with no change keep returning the same size. Replacing or truncating a pack between reads, with watching available, leads to a reopen and the new size. After CloseKept and a reset, nothing earlier is trusted. With watching unavailable, a replacement is still noticed on the next read.